The decoding fuzz target currently checks only that decoding arbitrary bytes gives output of half the input's length. A wrong byte produced by the vector decoder would pass unnoticed. The target should check that, on any input, the vector path gives exactly the same bytes as the table path.

In the CIBLE == 2 branch, the fuzzer writes the input to the code file and calls dcryptfich, which must succeed. It then checks only that the result is size / 2 long. Fuzzed input is mostly not made of valid code words, so this is where the vectorised decoder is most likely to differ from the table decoder. A length check cannot see that difference. The unit test is also moving to comparing both paths on every byte pair, and the fuzzer should give the same guarantee on random lengths and contents.

My plan is to keep the first result, decoded through the default path. Then I force CHEMIN_TABLE with forcerChemin, decode again into the same output file, and restore CHEMIN_AUTO before the check so the setting does not carry over to the next input. I assert the length and byte-for-byte equality in a single check. The harness needs vecteur.h for forcerChemin and the path constants. On machines without a vector path, both runs take the table path and the check passes trivially.